The issue-intent store still reports failures the old way. Each call returns a bool or an optional, and any reason comes back through a QString pointer that callers fill, ignore, or pass as nullptr. The rest of the ledger code already works with a Result type, so this store is the odd one out. It leaves local reason strings lying around and makes it easy to drop errors without anyone noticing. Keeping, updating, dropping and listing intents should report failure and its message the same way as the rest of the ledger. Behaviour must not change.

Today `IssueIntents::keep`, `update` and `drop` return bool and write a reason into an optional `QString *error`. `all` returns an optional list and takes an error pointer that defaults to null. In `IssueLedger::intend` I pass a local `reason` string to `keep` and log it when `keep` fails. In `settleArchiveCopy` I declare a local `reason` and call `update` only when `intent.entry.archiveName != chosen`, with both tests packed into one condition. The drop calls in `issue` and `settlePending` pass nullptr and throw away the bool. `settlePending` stores `all()` in a `std::optional` and reads it with `value_or`. The header is changing these signatures to return `Result<void>` and `Result<QList<IssueIntent>>` with no error pointer, so this file has to follow.

In `intend` I put the result of `keep` in an if-with-initializer, test it, and log `kept.message()` in place of the reason string. The "no intent kept for" warning and the early `std::nullopt` return stay the same. In `settleArchiveCopy` I split the condition in two: return early when the archive name already equals `chosen`, then hold the result of `update` in a scoped variable and log its message. That keeps the rule that the database is written only when the name changed, and it removes the shared `reason` local. I could have kept one combined expression, but then the result object would have to live outside the if. Splitting it reads more clearly.

The three drop calls are best-effort cleanup. A failure there only leaves an intent that `settlePending` finds again later, so I discard the result on purpose with a `static_cast<void>`. That makes the choice visible and does not trip a nodiscard warning if `Result` has one. I have not checked whether `Result` is marked nodiscard. In `settlePending` I change the local to `Result<QList<IssueIntent>>` and keep calling `value_or`, which assumes `Result` offers that method the way the optional did. I still need to confirm it does, or the loop will not build. An unreadable store still gives an empty list, so nothing is settled, as before.

The tests in `LedgerUseTest::interruptedIssuesAreCompletedOnce` call `keep` and `drop` with a trailing nullptr and need that argument removed. `QVERIFY` on a `Result<void>` also has to turn it into a truth value. They should go on pinning down that a second intent wanting `I-5.pdf` gets `I-5_2.pdf`, and that interrupted issues are still completed exactly once. Any other callers that pass an error pointer to these methods need the same update.